When a change in place to a file is cut short by a kill, the file can be left half-changed with a journal beside it. Reads that go through the path object's own methods (path subclasses, or builds without an OS layer for files) do not put that right first, so they can see torn content. Also, on Python 3.14 and later, Path.exists() answers False when the look fails, yet the OS route raises in the same case. Both routes should recover the file first and agree with the running pathlib.

Right now read_through_methods calls the path's exists() and reads straight away. Nothing checks for a journal left by an interrupted in-place change, whether our own OS route, the methods route or the host command made it. The OS route gets recovery from read_whole_file, which I am making call recover_beside before it opens anything. The methods route needs the same step, but it only has a path object. So I take os.fspath of it and turn the result into an FS name with fs_name. When kFilesAvailable is false there is no OS layer to recover with, so that step does nothing.

The edge cases decide how failures pass through. If PyOS_FSPath fails with an ordinary Exception, I clear it and go on, because the path's methods will report their own problem. Anything that is not an Exception, such as a KeyboardInterrupt, must propagate as -1. If fs_name returns zero or less, I pass that result on. If recovery itself fails, I raise it as a file error on that name and set failed to Stage::Read.

In read_through_os, a text_ built from an earlier read would answer for bytes that are now gone, so I reset it before every read. For 3.14, PlainPaths gets an exists_hides_errors query that depends on the running pathlib's layout. When that holds, a positive error at the Test stage means the file is treated as absent: existed_ becomes false and the read returns 0, so a later write meets the error itself, as pathlib does.

Tests should cover three things. First, a journal left beside a file is recovered when reading through a subclassed path. Second, on 3.14, a failed existence look reads as missing, while earlier versions still raise. Third, a fresh read never returns the old text.